The viewer's dialogs fall short in several ways. Find only searches forward. It has no whole-word option. Its text goes through the ANSI code page, so searches in most non-Latin scripts lose their letters. F3 ignores edits made in the open Find box, and there is no Shift+F3 to search backwards. Go to line refuses any line beyond those read so far while a large file is still loading. The Colours dialog accepts the same colour for text and background, which makes the text unreadable. Colour choices are not remembered. There is no way to pick the font for text documents.

Today `find_from_dialog` reads the Find box with `control_get_text`, copies it into a char buffer, reads "Match case", calls `text_find` with the text and that flag, and writes the status line itself. Everything it handles is ANSI: the runtime hands a control's text over in the code page. Its controls also pass every message on in that code page, so even a wide message sent to the box comes back with the letters already lost. Searching is being rebuilt on UTF-16 lines with whole-word and direction options. So the dialog has to store a `wchar_t` search, `whole_word` and `up` in `viewer.find`, and leave the searching and the status wording to the find code.

To get the box's real text, I look up the edit class's own window procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and call it directly through `CallWindowProcW` with WM_GETTEXT or WM_SETTEXT. This skips the runtime's subclass entirely, which is fine because the runtime has no part in the box's text. Widening the runtime's control text API would be the other route, but that is a larger change for one box. The copy is cut at FIND_LENGTH - 1 units. If the last unit kept is a high surrogate, it is dropped as well so a pair is never split. Seeding the box has to wait until `dialog_show` succeeds, because only then does a window exist to receive WM_SETTEXT. The edit is therefore created empty and filled afterwards.

Reading the dialog becomes its own routine, `read_find_dialog`, which does nothing when the dialog isn't open. F3 calls it first, so a search typed but not yet submitted is the one used. The find code now reports through `viewer_find_status`, which writes to the status line only while the dialog is shown. Shift+F3 uses the same path with the direction flipped (`1 - up`). The dialog gains a "Whole word" check box and an Up/Down pair of radio buttons in a group box. WS_GROUP goes on Up and again on Find next, so the radio group ends where it should.

For Go to line, the document's `reader.file` tells me it is still loading. In that case a line past the current count is accepted, and the prompt says "read so far". Deciding whether to wait for the line or report that it doesn't exist belongs to `text_go_to_line`, which replaces the inline scroll-and-highlight code. The document may be closed while the modal dialog is up, so I check `viewer_document_of(&document->window) == document` before using it. A document showing an error `message` gets no dialog at all. The dialog is widened so the longer prompt fits.

In Colours, OK is refused with a message box when both lists resolve to the same colour. A `chosen` helper resolves each list's selection, falling back to the current colour when nothing is selected or the index is out of range. The same helper supplies the values that are applied, and the choice is then saved with `viewer_save_settings`. The new font command goes through the runtime's `choose_font`, clamps the point size to SMALLEST/LARGEST_FONT_POINTS so a restart shows the same size, redraws and saves. The frame needs menu entries and shortcuts for Find previous and the font command, and settings has to persist the colours and font.

Tests should cover these cases. A non-Latin search should survive both the box and the F3 round trip. A search longer than FIND_LENGTH that ends in a surrogate pair must not be split. Shift+F3 should reverse the direction. Go to line on a loading file should accept a number past the current count and reject 0. Colours with equal picks should be refused, even when one list has no selection. An out-of-range font size should be clamped before it is applied.